Recovery after a lost or late reply on the shared bus does not behave well enough. Today a bulk reply that never came makes the next cycle check the table before it asks again, even though that reply may still arrive late and be mistaken for something else. A confirmation that goes unanswered can be answered late and delay every request behind it, the bulk request included. At 9600 baud with 15 devices, a silent instrument's confirmation can push the next reading past its span. The wanted outcome: a lost bulk reply is listened for and then asked for once more while the devices keep their last reading. After an unanswered confirmation, the cycle goes straight to its bulk request. A late confirmation answer still counts in its own cycle. A confirmation that does not fit is left to later cycles. Tests should pin each of these down.

The monitoring code is changing how it handles a reply that did not come. `FailBulkExchange` currently calls `CheckTableNext` for every failed bulk exchange and resets `g_lastReadAt`, so the next cycle checks the table first. `ConfirmDue` goes on through the due confirmations whatever became of the previous one. With the new handling, a silent bulk reply is listened for and the same request goes out again, which is where the late window takes the late reply. A damaged or wrong-length reply still leads to a check of the table. A device confirmation that times out, other than a retry, ends that cycle's confirmations. Here in the device-operations tests I need to pin each of those behaviours down with request counts and online flags.

First, setup. `FailedBulkReplyIsRetriedAfterACheckOfTheTable` builds three two-channel devices, opens the port, checks they are online and runs a cycle. Several of the new tests need exactly that, so I'll factor it into `ThreeDevicesAfterOneCycle`, which returns false if any step fails. The 9600-baud tests get `SlowFullBusOptions` and `FullDevicesAfterOneCycleAt9600` for fifteen devices on a streamed line. I'm also dropping `--frozen` from the failed-bulk test. With frozen values, blocks repeat, and a routine confirmation could fall due during the test on a busy machine. That would break its exact count of count, entries and bulk. Moving values avoid it, and I'll say so in its comment.

For the lost bulk reply, `fault silence` should give a cycle that still returns COMM_OK and sends the bulk request twice. The reply it finally takes may have been the late one, so the following cycle must send nothing before listening for its own reply. That holds even with a device whose scale I've just doubted via `DoubtDeviceScale`: that cycle costs exactly one request. Device 0 stays online and the doubted device 1 is offline. The cycle after that confirms device 1 and brings it back online. Two silences in a row (`fault silence 2`) must end in COMM_TIMEOUT and take device 0 offline. That covers the edge where listening again gets nothing either.

For the unanswered confirmation, I doubt two devices and set `fault late`. Only one confirmation should go out, then the bulk request, two requests in all. A second confirmation would wait behind the late answer. The bulk reply, delayed by it, must be taken when it comes without asking again, and device 2 stays online. The next cycle should have both doubted devices online again.

The 9600-baud cases test timing against the span to the next reading. A confirmation answered 700 ms late delays the bulk reply behind it. The late answer arrives while the bulk reply is awaited, so it should confirm the device in that same cycle: two requests, device online. For the sign of change, `silent 1` makes device 1's block come back as zeros. With fifteen devices at 9600, a confirmation after the bulk reply would hold the next reading past its span. So the cycle sends the bulk request alone, the first device goes offline, and the second stays online. Its confirmation is left to later cycles.

Other places need a look alongside this. `ConfirmDue` gets a `TableCheckCost` and `ConfirmationCost` split so that a check called for by a damaged reply goes first whether it fits or not. The Modbus master's late-window and `g_lateRead` handling has to make the "listened for first" path real. The master's own fault tests shift too: `long` and `garbage` no longer wait out the read timeout. All these tests rely on exact request counts, so I'll keep them tight. The simulator probably has to support `fault late`, `fault silence 2` and `silent 1` as I use them.